The firmware downloader only reports whether the last stage succeeded or failed. Callers and tests cannot see which result code the board or the checks produced, so they cannot tell a password rejection from a bad S19 file or a failed migrate command. That code should be readable after each stage.

Today FirmwareDownloader tracks only m_lastStageOk. In startDownload the code computes a code r from checkS19File or sendPassword, then from downloadS19. flashToMemory gets r from sendMigrateCmd. Each value goes to displayErrorMessage or the status line and is then dropped. Anyone checking after the stage sees only a boolean, and a failure path that never sets the flag looks the same as every other failure. I'll keep the latest code in a member next to m_lastStageOk, with a getter in the header. I'd rather not widen lastStageSucceeded, because it means something different: the stage ended as it should, stage alive included.

begin() resets the code to 0, the same way it resets m_lastStageOk. That way a new stage never reports the previous stage's result, and the information request, which assigns nothing, stays at 0. In startDownload the code is stored after the password or file check and stored again after downloadS19. So a failure keeps the first error, and a success ends on the download's result. Probably the kSuccess value is 1, which matches the header comment.

Tests should check these cases:
- a fresh begin() gives 0;
- a negative checkS19File value comes back unchanged;
- a rejected password shows up as its own code;
- a successful flash reports kSuccess even when stageAlive() then fails.